In the main window's camera panel, pressing Reset does not leave the viewing angle control, the rendered view and the map agreeing on the default angle. Reset should set the viewing angle back to 60 degrees everywhere. Both the viewing angle box and the zoom slider should also carry accessible names ("Viewing Angle" and "Zoom") so that screen reader and keyboard users know what each control is.

The viewing angle spin box, SpinEditViewingAngle, drives MainView->CameraFieldOfView and MainMap->FieldOfView when it changes by keyboard. After raising it to 70 with Up keys, the Reset button probably restores the camera position but not the field of view. Even if some value is restored, the spin box and the map are probably left out of sync. The cleanest route is for the Reset handler to set the spin box value to 60 and let its existing change path update the view and the map. Writing CameraFieldOfView directly would mean keeping three places in step by hand. I still need to check that setting the value programmatically fires the same slot that keyboard edits use. I also need to check that nothing guards against re-entry. The spin box and JvTrackBarZoom currently show no meaningful accessible name, so I will give them "Viewing Angle" and "Zoom".

The test should act the way a user does. It focuses the spin box and presses Up ten times. It asserts the value is 70 and that CameraFieldOfView follows it. It then focuses ButtonReset and presses Space. It checks that the field of view, the spin box and MainMap->FieldOfView are all 60, and it checks both accessible names. The test needs QPushButton and QSpinBox includes. QSlider is already included, so adding it again is redundant but harmless.